Today the web view always turns on WebKit's web-process sandbox. On systems where that sandbox cannot start (for example, where unprivileged user namespaces or bubblewrap are unavailable), the page never loads and the app is unusable. The web process should stay sandboxed wherever the system allows it. Where it does not, the app should still work, running the web process unsandboxed instead of failing.

The WebView constructor calls webkit_web_context_set_sandbox_enabled unconditionally. If the extensions folder exists, it also mounts that folder read-only into the sandbox with webkit_web_context_add_path_to_sandbox. Both calls have to happen before the first web process starts. When bubblewrap cannot create its namespaces, WebKit cannot spawn the web process at all, so there is no fallback. I want a check, made ahead of time, that says whether the sandbox can start. I'll put it in a new Sandbox header, with a function webProcessSandboxCanStart, so the probe's logic stays out of the view. Both sandbox calls go under that guard. Mounting a path only makes sense when the sandbox is on, so the extensions-folder handling moves inside the same branch. The initialize-web-extensions hookup stays where it is, since extensions still have to load whether or not the sandbox is on.

The probe itself still needs to be written. It probably tries what bubblewrap needs, such as creating a user namespace, without starting WebKit. It must be cheap, because every WebView runs it, and it must not have side effects that interfere with the app. The comment should say the sandbox is used "wherever the system lets it". Tests should pin down both paths: with the probe reporting success, the sandbox is enabled and the extensions path is added; with it reporting failure, neither call is made and pages still load.